Today the calculator accepts only one party that wants to hear when a recalculation starts. Setting the observer overwrites whatever the three calculation modules held, so a second interested window, such as a chart that should repaint after each recalculation, cannot also be told. Several listeners should be able to subscribe, and later unsubscribe, alongside the existing observer.

At present setRecalculationObserver copies the given observer straight into mixing.onRecalculation, cooling.onRecalculation and heating.onRecalculation. Each module holds exactly one callback, so whoever calls the setter last wins. A chart window that wants to know about recalculations would have to replace the observer already installed. I could chain the old callback inside a new one, but then there is no clean way to undo it when the window goes away.

Instead I will have the Calculator own the fan-out. In its constructor each module gets one relay lambda that calls a private recalculationStarts. setRecalculationObserver then only stores observer_, and a vector of keyed listeners sits beside it. recalculationStarts notifies the observer first and then each listener, in the order they were added. addRecalculationListener returns an increasing key, and removeRecalculationListener erases by that key with std::erase_if. An unknown key does nothing.

I route every call through notify. This probably means that an empty std::function, for example before any observer is set, is skipped rather than called. The header needs the members, a private section and <utility> for std::pair.

Tests should pin down four things. Both the observer and the listeners get the recalculation name. The observer is told before the listeners. A removed listener is no longer called. Setting the observer again does not drop the listeners.